The ECPP step search spends too much time stripping small prime factors out of candidate curve orders. For every trace of every discriminant it tried, it divides the order by each prime below the trial bound on its own. Because this bound grows with the size of N, up to 2^20, that per-order work dominates the search for large numbers. I want the search to remove small factors from orders much more cheaply. Where it stops and which steps it picks should stay essentially the same, so that proofs of large primes come out faster.

Right now `Searcher::Search` calls `WithoutSmallFactors` on each order m = Order(n, trace) as soon as it is made. That helper strips the twos with mpz_remove. It then uses `ForEachRemainder` to take the remainder of m by every odd prime below `bound` from `OddPrimesBelow2To20`, and calls mpz_remove for each prime that divides. The bound is kProofTrialBoundPerBit times n's bit length, at least 1000 and at most 2^20. For large n that means tens of thousands of remainders per order, and a discriminant can yield several traces. Each order carries the full cost, and nothing is shared between orders.

The fix I want is to divide a batch of orders at once. A product tree of the small primes, built once and brought down through a remainder tree over several orders together, makes the per-order cost much lower. That work goes in a separate `SmoothParts(orders, bound)` in smooth_parts.h, which returns the smooth part of each order. The search then gets q by exact division of m by that part, and the part itself becomes the candidate's s, so no separate m / q is needed. I make the bound a power of two with std::bit_ceil and raise the floor from 1000 to 1024. A bound that is a power of two probably lets the prime products be built for few distinct bounds and kept, rather than rebuilt for every n. The ceiling of 1 << 20 is already a power of two, so it stays as it is.

The alternative the code suggests is to keep `WithoutSmallFactors` and speed up `ForEachRemainder`. That still pays per order. Batching is what brings the cost down, so the search loop must collect orders. I keep a pending list of the discriminant pointer, the trace and m, and test it once it reaches kProofOrdersAtOnce, a new tuning constant set to 8. I add it to the tuning header with a note that the search may run a few discriminants past where it used to stop.

The test closure keeps the old logic for each order. It skips q when its drop is under kProofLeastDropBits, when it fails ExceedsBound, or when it is no smaller than the current best. Otherwise it runs QuickProbablePrime, where a nullopt sets stopped_ and ends the search. It returns true when the search is over, either because it was stopped or because found reached kProofCandidates or the drop is at least kProofGoodDropBits. Because orders are tested in batches, the "q < best" filter now runs in pending order within a batch. That is fine, since best only moves to smaller q. The pending entries can be moved out of, since the list is cleared afterwards. After the loop over discriminants I must flush whatever is still pending, or the last orders would never be looked at. If that flush stops the search, the result is nullopt. The early `stopped_` check at the top of each discriminant still returns as before. The trace is moved into the pending entry, so it must not be used again after that.

Edge cases include an order with no small factors, whose part is 1, and batches smaller than eight at the end. Orders with high powers of two or of primes near the bound matter too, since mpz_remove used to take care of repeated factors.

A test should pin down that SmoothParts agrees with plain trial division by every integer from 2 up to the bound. It should use numbers built from large random parts times 2^k and small primes such as 3, 5, 4093, 65521 and 65537 raised to various powers. 65537 lies just past 2^16, so with bound 2^16 it shows whether a prime beyond the bound is wrongly stripped. The numbers should include 1, and the check is that part times the rest equals the original and that the output size matches the input size.